Code outside the sorting module has no way to order search records by a number it computes per record. Today records can only be sorted by a sort rule with a collator. Callers need a public entry point for 64-bit numeric ordering, either ascending or descending.

Right now the header exposes sortRecords, which sorts by a SortRule and compares names and extensions through a QCollator, and sortListing, which applies a panel's sort key. The implementation file already has a sortByNumber helper that orders records by a per-record number. It is internal, though, so callers elsewhere cannot reach it. The command parameters now carry MarkedEntries as SearchRecord values, and code that works on those probably needs to order them by something numeric, such as size or time. Forcing that through a SortRule would be awkward.

I'll declare sortRecordsByNumber in the header. It takes the vector, a descending flag, and a plain function pointer returning std::int64_t, and it forwards to sortByNumber. A function pointer keeps the header light and avoids templates. The header needs <cstdint>. A test should check ascending and descending order, plus negative and very large values. Whether ties keep their input order depends on sortByNumber and still needs a look.